The test that saves, appends and replays CSP choice stacks runs the stock puzzle example, so it may never record the bisection half-decisions the choice-stack format exists for. The test should force bisection labeling so that saving, appending and replaying actually cover recorded decisions.

ChoiceStacksAreSavedAppendedAndReplayed runs the puzzle example three times with --save-csp-choices and three times with --append-csp-choices under --no-separate-translation-step --tarnex, and checks that each run exits with status 0. The decisions written to a choice stack are, as far as I can tell, half-decisions of the form bisect2(var,rel). Those probably appear only when labeling is by bisection. The puzzle example does not ask for that, so the files may hold nothing worth replaying, and the test would pass without testing anything.

I don't want to edit puzzle.lp itself, because it is a shipped example and other tests probably depend on its default labeling. Instead I read it with ztest::read_file, add label_option(bisect). to the end, and write the result into the test's temp dir through dir.write. The file is quoted the same way as before. One thing to check is that puzzle.lp ends with a newline, so the added fact stays on its own line. The status checks over the three rounds stay as they are, and the replay part of the test now runs against a file that actually holds bisection decisions.